The splash screen draws its translucent white text panel at a fixed spot in the default bitmap. That panel does not line up with where the status text actually appears. It is also missing when a custom bitmap is used. The backdrop should always sit behind the status text so the text stays readable.

Right now drawDefaultBitmap paints a rounded, semi-transparent white rectangle at hard-coded coordinates (142, 234, 117 by 45) into the pixmap it returns. paintEvent then draws bitmap_ and puts text_ inside textRect_ in black. Nothing ties that fixed rectangle to textRect_. If the text area is placed or sized differently, the panel and the text drift apart. Any bitmap other than the default one gets no panel at all, so black text on a dark image can be hard to read.

I'll drop the panel from drawDefaultBitmap and draw it in paintEvent instead. It will go after the pixmap and before the text, built from textRect_ widened by 4 pixels on each side. It keeps the same colours, the same 5-pixel corner radius and antialiasing. The alternative, recomputing the fixed coordinates so they match, would still break whenever textRect_ changes. I should check that the bitmap leaves a 4-pixel margin around textRect_ so the panel is not clipped. A test or screenshot should confirm that the panel tracks textRect_ and that it appears with custom bitmaps too.